The getDevices reply is built by hand inside the message handler, writing device and stream fields field by field, so no shared description of the device tree exists. Clients that are given an unsupported protocol version also get an unhelpful error. I want the tree encoded in one place, and I want version refusals logged and explained.

Today the getDevices branch of handleMessage writes the reply inline. It writes the count of devices_, and then for each device it writes the index, localizedName and uniqueIdentifier, and next it gathers the indexes of that device's streams from streams_. Nothing else can get this tree as a value, and the layout lives only in that writer code. I'll add a private const method on ProviderService that builds a wire::DeviceTree from devices_, streams_ and sinkCapacities_. The method records each stream's wire index, name, direction, sink queue capacity, and the formats of its source with min/max frame durations. The handler then hands that tree to the shared device_tree_codec, and the header needs that include because deviceTree() returns a wire::DeviceTree. A separate codec keeps the encoding symmetric with whatever decodes it on the client side.

sinkCapacities_ is indexed by the stream slot, so it probably has to stay the same size as streams_. That needs a look. A device with no streams should still show up with an empty stream list. A test should round-trip the tree through the codec and check that every stream's wire index and device grouping match the old field order. While I'm in the handler, a version mismatch should log the client ID and both versions. It should also return an error naming the two versions.